The calculator window and its inspector windows are fixed at one size, and that is too small on high-resolution screens. Users want to choose a zoom level from the main popup menu, or step it with Ctrl+Plus, Ctrl+Minus and Ctrl+0. The chosen zoom should be remembered between runs.

The main menu holds plain items plus a checkable, exclusive radix-mark pair in a QActionGroup. Nothing in it says how big the window is. The main window fixes its size and places the display, keyboard and menu button at hard-coded spots. So the menu needs a "Zoom" submenu. It gets one checkable item per entry of ZoomPercents, which comes from a shared zoom header, and each item carries its percent as data. The items sit in an exclusive group, and 100 % is checked at start. Below them go zoom in, zoom out and actual size. Ctrl+= also maps to zoom in, because on most keyboards "+" is a shifted "=".

The main window has to find the item for a given percent to keep the check mark in step, so I add ZoomItem(percent), which returns nullptr for a value not in the list. Callers must expect that null. ZoomNormal1 and the other step actions are plain actions outside the group. A test should check that every ZoomPercents entry has exactly one item, that NormalZoom starts checked, and that an unknown percent gives nullptr.